This benchmark builds its own test H.264 clip inline. It tries several GStreamer encoders in order, runs an encode pipeline, waits on the bus and reports failures. Other benchmarks in the project probably need the same kind of clip, and each would end up carrying its own copy of this logic, with encoder choices and settings drifting apart. The clip generation should live in one shared place under the common benchmark code, so every benchmark gets the same clip, the same encoder fallback and the same error reporting. This benchmark's behaviour should stay as it is.

Right now make_clip holds a small table of encoders: x264enc, openh264enc and avenc_h264, each with its own settings. It picks the first whose factory gst_element_factory_find can locate. It then builds a videotestsrc → I420 caps → encoder → h264parse → mp4mux → filesink pipeline writing clip.mp4 into dir and blocks on the bus until EOS or ERROR. It returns the path, or an empty string if no encoder exists, parsing fails or encoding fails. The encode step depends only on dir, the frame count, width, height and fps. Nothing in it is specific to this benchmark, which is why I want it shared and not duplicated.

I'll move the whole body into a common header, bench-h264-clip.h, as bench::make_h264_clip(dir, frames, width, height, fps). The dimensions and rate go in as parameters rather than being read from this file's globals. I'll keep make_clip as a thin wrapper so its caller, which passes the result to make_inputs, stays untouched. A header rather than a separate compiled unit probably keeps the build simpler, since the benchmarks may not share a library. I need to check how other benchmarks include common code and whether the function should be inline to avoid duplicate definitions if it is ever included from more than one unit.

The shared version has to keep the same contract. An empty return means skip the clip, and the messages still go to stderr for a missing encoder and to stdout for progress. The encoder priority order and bitrate settings have to carry over exactly, or numbers stop being comparable with earlier runs. It still depends on the g_autofree, g_autoptr and GStreamer headers, so the common header must include glib and gst itself rather than rely on include order. The relative include path only works from where this file sits, so other users need their own path, or the build needs an include directory.

To test it, I'll run the benchmark and confirm it still prints the "making a … clip with …" line and produces a playable clip.mp4 with the requested frame count and size. I'll also check that with no H.264 encoder installed it prints the skip message and carries on with an empty clip path instead of failing.